The DVR simulator can only serve the built-in content it makes up itself. It cannot play back a real recording folder, meaning JPEG 2000 frames plus the sound and info files written by the recording generator. That leaves the download and playback paths in the client without an end-to-end test against realistic data. I want the simulator to take a recording folder as a content option. It should serve each frame by its 1-based index on the record image path and return 404 past the last frame. It should serve the recording's sound and info files byte for byte. Live images should be the recording's pictures with a fresh authenticity trailer, and live sound should follow the recording's sample rate. A folder with no frames should make startup fail with a clear error.

Today the simulator builds its content from options and synthesises everything it serves. The only recording-related knobs are on DvrSimOptions, such as segmentMs. There is no way to point it at files on disk. The recording generator, writeRecording with a RecordingSpec, already writes a folder with frames, a sound file and an info file, and its RecordingResult reports each path. So the natural source of truth is that generator's output. A hand-built fixture would drift from the real format.

I'll add a recordingFolder field to the content options. When it is set, start() scans the folder for JPEG 2000 frames, orders them, and loads the sound and info files. For record downloads I serve the files unchanged. The client's checks then see exactly what a real DVR recorded, and the test can compare against the generator's own output with a plain text read. Live images are different. A live frame needs a fresh trailer so that checkJpeg2000 passes with no flags, so I reuse the recording's picture data and re-stamp it instead of replaying the old trailer. Live sound should take its sample rate from the recording. With segmentMs at 100 and an 8 kHz recording, the body should be a 44-byte header plus 800 samples of two bytes each.

Edge cases: dlimg is 1-based, so index n maps to frame n-1. An index past the frame count must give 404, and that includes the frame count plus one, not just far-off values. I also want to see how dlimg 0 and non-numeric values are handled in the request parsing. An empty folder, or one with no frames, must make start() return false with an error that says "no JPEG 2000 frames". It must not start up serving nothing. The sound and info files may be missing even when frames exist, and I still need to decide how that behaves.

The tests go in this file with new includes for the temp-dir helpers and the recording writer. The first writes four 64×48 frames and serves them. It checks every frame against the file on disk, the 404 for frame five, sound and info matching, a live frame that passes the check with zero flags, and the exact live-sound size. The second points at an empty temp dir and checks that startup fails with the expected message.